The real browser backend now enforces an origin rule: a top-level document from an origin other than the trusted one is refused, and a window.external call made from a frame of another origin reaches nothing. The headless view that tests drive ignores that rule, so tests cannot check it. The headless page should follow the same rule and let a test make a window.external call from a frame at a given address.

Today the headless view's CompleteDocument marks any top-level address as the loaded document, setting has_document_ and url_. CallExternal checks the name against names_, builds the JSON request and passes it to HandleExternalRequest with only owner_.Site(), so nothing depends on where the call came from. HandleExternalRequest now takes the trusted origin and the calling frame's address and returns an access-denied failure when they do not match. I'll call it that way here so the refusal logic is shared with the real backend rather than duplicated in the test double. In CompleteDocument I return early for a top-level address that OfTrustedOrigin rejects, so no state is recorded. Frame completions stay as they are.

The Page interface gains a frame-aware variant. CallExternal becomes a thin wrapper that forwards url_ as the frame address, because a plain call comes from the top-level document. If no document has loaded yet, url_ is probably empty, and I still need to check how OfTrustedOrigin treats an empty address. Tests should cover three cases: a foreign top-level completion leaves has_document_ and url_ unchanged, a call from a foreign frame gets the denial, and a call from a same-origin frame still succeeds.